The greeting recorder tests and the greeting recorder dialog tests each carry their own hand-written fake of the worker line (IGreetingLine), and each repeats the same setup of the null sound backend: speed 20, no refused rates, and a sine-wave capture source. The two fakes have already drifted apart in small ways, such as what Stop does and whether a request clears the quiet hold. I want one shared fake line and one shared way to prepare the tone-producing null device, so both test suites stay consistent and new tests can reuse them.

Today the recorder test defines a fake line whose RequestAction records the action, the line and the play file in effect at that moment, marks the request pending and drops the hold, and whose Stop only sets bStopped. The dialog test defines its own variant: IsReady is always true, nLine starts at 3, RequestAction does not touch the hold or record the file, and Stop clears bPending. Both fixtures also obtain the null backend through GetNullSoundBackend and, in SetUp, give it speed 20, an empty refused-rate list and a capture callback filling samples with 8000 times sin(i*0.3). That duplication is the whole problem.

I'll move the fake into a shared test header, FakeGreetingLine.h, as CFakeGreetingLine, and add a helper, ToneCard(), that applies that same backend configuration and returns the null backend, so the fixture member can be initialised directly from it and the SetUp boilerplate goes away, together with the cmath include each file only needed for the sine. Keeping the fake a plain struct-like class with public fields rather than a gmock mock matches how both suites already poke and inspect it.

The shared fake has to be a superset: it needs bReady, sFileDuringAction and bStopped for the recorder test, and the dialog test must still see the request as no longer pending after a cancel, so I need to check whether the shared Stop should both set bStopped and clear bPending without breaking recorder assertions. The dialog's default line of 3 moves into its SetUp as line.nLine = 3, while the recorder test keeps the default of 0. Existing tests in both files should pass unchanged; that is the check that the merged fake behaves the same for each.